The widget tests in the UI test executable each carry their own private copy of the same helper that creates the one QApplication the process needs. The copies are identical: the same guard on QCoreApplication::instance(), the same static argv, and the same program name "celes_ui_widgets_tests". One shared header also defines its own EnsureApplication. When the setup has to change, every copy must be found and edited in step. I want a single shared way for every widget test in that executable to make sure the application object exists, so the setup lives in one place.

Today the dialog tests in this file define their own `app()` in the anonymous namespace. It returns early if `QCoreApplication::instance()` is already set. Otherwise it builds a `QApplication` on the heap from a static `argc` of 1 and a static argv that holds "celes_ui_widgets_tests". Every test in the file calls it first. The main-frame, dialog-command, box-queue, telescope-widget and tap-dialog tests carry the same function word for word. A shared test header already has `celes::test::EnsureApplication()`, declared inline, with the same body. So the executable holds at least six definitions of one idea. They can drift apart without anyone noticing, for example on the program name or on whether the object is ever created twice.

The fix is to have one definition and make every test call it. `EnsureApplication` already has the right name and namespace. It is also already used by whatever code includes that shared header. That makes it the one to keep, and the per-file `app()` functions are the ones to drop. I could simply include the existing shared header in each test file, but it is heavy: it pulls in main_frame, telescope_control, window_wiring, the view headers and the simulated serial line. A dialog test has no business depending on all that. Instead I will move `EnsureApplication` into its own small header, "ui/widgets/test_application.h", keep it in `celes::test`, and delete it from the big header. The big header then includes the new one, so its existing callers keep compiling unchanged.

In this file, that means including the new header and deleting the local `app()`. Each of the eight tests then calls `test::EnsureApplication()`. This file's code sits in `celes` inside an anonymous namespace, so `test::` should resolve to `celes::test`. The box-queue file is in `celes::platform`. There, unqualified `test::` should still reach `celes::test` through the enclosing namespace, unless something named `test` exists in `celes::platform`; that is worth checking when it builds. The main-frame file calls the helper from an `AppFirst` struct nested in its `Window` class, and the same call works there. The comment in that file about one application object per process now belongs beside the shared function.

On edge cases, the behaviour has to stay exactly the same. The instance check must come first, so that a `QApplication` made somewhere else is reused and not duplicated. The argc and argv must stay static, because `QApplication` keeps references to them for its whole lifetime. The object is deliberately leaked, so that it outlives the widgets that static or test-scoped code destroys. An inline function in a header holding function-local statics has one instance of those statics across translation units. That is the same guarantee the old per-file copies got only by accident, from the instance check.

The other test files listed above need the same edit: include the header, remove `app()`, and call the shared function. Any further test file in the executable with its own copy should get the same treatment. A search for `celes_ui_widgets_tests` should find them. The build file may need to know about the new header if headers are listed explicitly.

No new test is needed, since this is test plumbing. The evidence is the existing suite: every widget test, in any order or run filtered to a single test, still gets a working application and passes as before.